The fading CER tool only measures character error rate over whole copies. Nothing tells us how many characters are lost right after key-up when the signal starts on a faded path, with the carrier a few Hz off the channel and AFC working. That start-of-copy loss is what operators notice first, and we are tuning how fast the demodulator hands off from the carrier loop to other detectors. The tool should report it per mode and per Watterson preset, as a mean and a worst case over seeds, when asked for or in a full run.

Right now the tool loops over modes, presets and SNRs and builds CER curves. Nothing looks at the opening characters. Another test has its own start-loss measure. It splits the received copy at the point where the tail best matches the rest of the text by edit distance, then compares what comes before the split with the first `head` characters. I'm moving that into a shared `lostAtStart(got, text, head)` so both places score the same way. Here I can just call it instead of copying the loop. That matters because I'm halving `kChoiceAfter` from 96 to 48 and switching the check to a per-instance `choiceFrom_`, and I want a number that shows whether an earlier handoff really saves characters on fading paths.

The new section runs when `full` is set or `--start-loss` is passed, and the header comment should list the option. For each selected mode I transmit a 200-character `qsoText` at `kChannel + 7`. I run it through the Watterson "moderate" and "poor" presets with seeds 500+s, add noise at +10 dB with seeds 600+s, and receive on `kChannel` with the user's `afc`, `squelch` and `detection`. I count loss over the first 40 characters. I print the mean over `seeds` and the worst single seed, because one bad fade at key-up is exactly what I want to catch. The target I print is at most 1.

With `--show`, each copy is printed, cut to 60 characters to keep the output readable. Edge cases: a copy that is empty or shorter than the head should still give a sane count, since the split search runs through `got.size()`. The transmit happens once per mode and is reused across presets and seeds, so only the channel and noise change between runs.